Database error messages are hard-coded English and cannot be translated, even though the program is gaining message translation. Also, when Qt's SQLite driver is missing, the error does not tell the user what to install. It should name the Debian package that provides the driver.

In makeBackend, an unrecognised driver name ends in a RuntimeError built with QStringLiteral, so the text never reaches the translation machinery. I wrap it in QCoreApplication::translate under a "Backend" context, keeping the %1 argument. The other modules use the same pattern with their own contexts, such as "SqliteConnection" and "Schema". Using QCoreApplication::translate rather than tr() fits here because these are free functions with no QObject. This file probably needs the QCoreApplication include, which still needs a look.

The missing-driver message in SqliteConnection should name the package. I put the mapping in this file, next to makeBackend, so it lives in one place that other code can reach through Backend.h. qtSqlDriverPackage drops the first character of the Qt driver name, lowercases the rest and prefixes "libqt6sql6-". For "QSQLITE" that gives "libqt6sql6-sqlite". The declaration belongs in the header. A test should pin that mapping and check that the unknown-driver error still names the driver.